The distribution optimizer's improve routine is one very long function. It handles the tenth-of-a-second time check, stop and no-more-rounds commands from the window, the bookkeeping at the end of each try, the random exchanges between slot 0 and each partner line, the speed measurement, and the pooled round's time budget. All of it shares a dozen local variables, which makes it hard to read, review or change safely. I want it split into small named steps that share their state explicitly. Every result bit, gauge, label, random draw and stopping point must stay exactly as it is now.

Today improve sets up about a dozen locals before its endless loop: state, result, k, p, tries, unsuccessful, extragranted, the draw flags, lasttenth, pairs, deadline, limit0 and start. Each pass of the loop does several things in turn. It decides whether the pass starts a try (p == 0, or every pass when there are more than 1000 lines) and whether a new tenth of a second has begun. It yields, then reacts to stop flags and to changes of m_iNoMoreRounds. On the first pass of a try it updates the unsuccessful counters, grants extra tries, redraws the progress and the gauges, and may end the routine. Finally it rotates line k into slot 0 and tries grouped exchanges with every partner, checking speed and the pooled budget after each one. The problem is size and entanglement, not a wrong result.

I will gather the locals that live across passes into one private struct. Every step then takes that struct by reference, and its state is visible in a single declaration. The struct is only a forward declaration in the class header, so nothing outside the class sees it. The alternative the code suggests is to make these values members of the optimizer itself. I reject that because they belong to a single call of improve: a fresh struct per call resets them automatically, as the locals do now. The deadline in particular must stay per call, fixed at the first budget check of that call, while m_iBudgetEnd and m_iBudgetOffset stay on the document.

The split follows the existing structure. timecheck sets first and tick, and resets both each pass, as the per-pass locals did. pollwindow handles the flags. endoftry returns true when the routine should return, after evaluateall(true) has run. exchangeposition does the slot 0 swap and loops over partners while state is RUNNING. exchangepartner collects the differing matches and runs the groups. tryexchange is a single repetition and reports whether it improved. checkspeedandwindow and withinbudget cover the rest. The differing and work arrays can become locals of exchangepartner, because they are refilled for every partner anyway.

The conditions need care to stay exactly equal. The speed branch turns an if/else-if into an early return. In the budget check, the label is still written when remaining is zero, yet zero still counts as out of time. Only a negative remaining without the no-limit option, or a countdown that is not shown, skips the label. The unsuccessful override still sets unsuccessful to m_iUnsuccessfulTries plus m_iExtraTries plus one and marks extra tries as granted. The draw order inside tryexchange must not change, because c_random is consumed in exactly that sequence. With fewer than two lines, no exchanges happen and k and p still advance. A stop request still lets passes run on only until the next try boundary.

Besides this file, the header needs the forward declaration and the eight private step declarations. I should look for any other place that relies on the old single-function layout, though I expect none.

A test should run improve on a fixed document with a fixed random seed before and after, and compare the final lines, m_cmpRecorded, the returned result bits and the number of tries. It should also cover a pooled run near its budget and see that the countdown label and the end of the round happen the same way. Stop-round and stop-calculation requests should set bit 1 and end at the next try, and a change of no-more-rounds should set bit 4.